The reconciliation window's list gives the payment, receipt and running effect 11 characters each, and that is too narrow for large figures. A million-pound receipt, the largest payment a record can hold, or a large negative effect either runs into the next amount or is cut short. The same happens in the printed Reconciliation Report. Every amount, however wide, should show and print in full, sit in its own column under its heading, and never touch its neighbour. The record number should stay at the end of the line.

Today a list line is built as date, reference, memo padded to 20, then the "Y" mark. After that come the payment and receipt, each padded left to 11 and separated by single spaces. The effect is padded left to 11 with no space before it, and the record number follows straight after. An amount such as "99,999,999.99" is 13 characters and "-98,498,999.99" is 14, so these overflow 11. Because the effect has no separator, a full-width receipt also butts against it. The printed report reads its columns from this line, so the damage carries into print.

I want fixed widths that fit the worst cases: 13 for payment and receipt, and 14 for the effect, which can be negative and large. A single space goes between them. Six blanks after the mark bring the payment under its heading, since the mark sits under the wider "Recon?" heading. Six blanks go before the record number. I will not trim or abbreviate the figures. The effect is a running balance and can in principle go beyond 14 characters, as with "-1,234,567,890.00". For that case I prefer to let the field grow and push the record number along rather than cut digits. Padding left never truncates, so a wider effect just widens its field.

The window code that builds these lines needs this layout. So does the print code that splits a line into columns and places each amount so it ends where its column's ruler ends. Other tests that read fixed offsets out of the line have to move. For example, the reconciliation window test now reads the receipt at 61 for 13, the effect at 75 for 14, and the record number from 89. The start balance and split amount boxes also need a look, so that they read typed figures like "1,250.00" in full and refuse values wider than their stored columns.

In this print test I will rebuild the line helper to match the new layout. I will add a test with three wide lines: a 2,500,000.00 receipt, a 99,999,999.99 payment giving -98,498,999.99, and a 1,000,000.00 receipt giving -1,234,567,890.00. With payment, receipt and effect starting at 4400, 5440 and 6480 twips and 80 twips a character, the test should pin each run's exact x position and its untrimmed text. That proves the amounts print whole and right-aligned, and that the oversized effect starts earlier instead of losing digits.